Verification only looks at the LAME tag. A file with no LAME tag is reported as "--" and counted as "without a LAME tag", even when its audio is fine. Damage to the frame stream itself goes unreported: lost sync, missing frames, a cut-off last frame, failed frame CRCs, junk around the audio. Tag or music CRC mismatches that are expected, such as FFmpeg-written tags, gapless continuations or MP3Gain edits, show up as BAD. I want each file judged on its stream as well as its tag. Mild issues should be reported as WARN, and files that are not MP3 should be reported as such. Every problem line should state its figures, and the summary should count the new outcomes.

Today `VerifyLine` takes a bare `TVerdict` whose kind is one of Ok, Bad, NoTag or Error. There are three problems: TagCRC, MusicCRC and Truncated. A default verdict prints as "--   path: no LAME tag", and the summary reads "N files: x OK, y BAD, z without a LAME tag, w errors". That made sense when the LAME tag was the only thing checked. Now the stream gets its own checks: frame counts against the VBR header, sync loss, frame CRCs, junk, and MP3Gain detection. A missing LAME tag is no longer a verdict. It is just a fact about the file.

So I am dropping NoTag as a kind and adding Warn and NotMP3. `VerifyLine` moves to a `TFileCheck`, which carries the verdict next to the tag layout. The line can then say "OK   path (no LAME tag)" without inventing a verdict for it. I considered keeping a flag inside `TVerdict` for the tag's presence, but that mixes judgement with description. The JSON side already builds stream and tag sections from the check rather than from the verdict. Warn gets the four-letter "WARN" column so it lines up with OK, BAD and ERR. NotMP3 takes over the "--" prefix with ": not an MP3 file".

The bulk of the work is in `ProblemText`, which gives each problem its figures. Missing frames and byte count read "VBR header says X …, the stream has Y". Lost sync gives bytes, places and first offset. A truncated frame gives the bytes it is short by. Frame CRC gives a count. MP3Gain gives the steps and says the music CRC matches once the change is undone. With stored steps of -3 and 2, the text shows "+3, -2 steps", the opposite signs, each with an explicit sign. The unverifiable-CRC text has to cover either or both CRCs. For the tag it names the encoder text, such as Lavf58.76, that computes the CRC differently. For the music CRC it explains that a gapless continuation goes on from the file before it.

The edge cases are grammar and numbers. One frame "fails its CRC" while several "fail their CRC". Lost sync says "in 1 place" but "in 2 places". Every count goes through the caller's thousands separator, so 4,096 and 883,412 come out right with ",", and "." and "" must keep working as before. Name sanitising must survive the signature change: newlines, escape bytes and a lone surrogate in the path still become U+FFFD, and an error message with CRLF stays on one line.

In the tests, a `With` helper fills one verdict with every figure, and `Bad` becomes a thin wrapper over it. Every problem text can then be checked against the same numbers, and a `Checked` helper wraps a verdict with or without a LAME tag. The tests should pin the exact text for each verdict form, each figure-bearing problem, the singular forms, and the combined unverifiable text. The summary test should pin the new order: OK, WARN, BAD, not MP3, errors. It should also pin the total, which is 1,204 with one warn added, and the all-zero form.

Beyond this file, the verdict name table grows to five entries and the problem names grow to fifteen. The JSON writer gets per-problem details. The verdict tests have to build tags that claim a LAME encoder, because a tag CRC mismatch from any other encoder is now only unverifiable. `JudgeFile` now also takes stream facts and an optional MP3Gain check. Any other callers of `VerifyLine` or of the NoTag kind probably need updating too, and I still need to look for them.